The MRZ parser reads zones that no real document can have. If two expiry digits that differ by 5 are swapped, every check digit still passes, yet the month or day is no calendar date ("05" becomes "50"). A damaged document code is not covered by any check digit at all. In both cases the parser can still accept the zone and take the wrong record. Such zones should be refused outright. The same applies to a passport zone typed in lower case, whose code is then not a passport's. Staff should rescan, not trust a silently wrong reading.

At present, the damaged-zones test expects a passport zone typed entirely in lower case to be read as TD3, with result 8 and the diagnostic "TD3   len=90/2 fix=- cs=err". So a zone whose document code is not "P" still gets a layout. The expected outcome changes to 2 with an empty diagnostic, meaning no layout is read. The real cause is that nothing in the zone guards the code: no check digit covers it. Guessing the layout from the other lines could confirm the wrong document type, so the safe rule is to reject the zone. The same goes for an expiry whose swapped digits make an impossible month or day. Check digits cannot catch that swap, so I won't try to repair it. Choosing which pair was swapped would be a guess.

The zone maker needs two new damages, SwappedExpiryDigits and DamagedCode. To produce a swap that passes the check digits, the made zone has to keep its source data. For the code, the damage has to respect each layout. On the old German card the whole "IDD" names the layout, and on the French card "ID" does. Elsewhere only the first character does. The replacement character must also not be one of the valid ones.

In damagedKeystrokes, both damages count as never read. Any seed whose zone parses with a result of 0 is recorded in the taken list together with its text, and the usual wrong-field checks are skipped for it. The French card has no expiry, so the swap cannot be made there. I skip that combination, just as DamagedExpiry is already skipped for ID-FRA. The comment above the test should state the new rule. The parser change itself, which rejects impossible dates and unknown codes, still needs to be made.